Several source files don't match the project's line-width formatting rule. Some long lines run past the limit, and some short statements are wrapped when they would fit on one line. This creates noise whenever the formatter runs. Bring the code into line with the formatter's output without changing behaviour.

In TBarDock::SetBoundLines, the call to SetWindowPos that forces a frame recalculation is on one long line, after ncWidth_ and ncHeight_ are recomputed from the bound lines. It is longer than the column limit the other files are now being reflowed to. Elsewhere the opposite happens: short calls such as the one in TCustomForm::Show and TShadow::ShowUnder are joined onto one line. This tells me the rule is a fixed width, not a preference for always wrapping. So here I break the argument list after the four zero coordinates and align the flag set under the first argument. I am not adding a helper for the repeated SetWindowPos flag combination, because that would go beyond formatting.

Nothing about behaviour changes. The call still runs only when HandleAllocated() is true, uses the same flags SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and is still followed by ArrangeToolbars(). No new test is needed. The existing suite should still pass, and a formatter check should report no differences.